A PDF converted to a Word document gets a hard page break at the start of every page's text. Word's text often runs a little longer than the PDF's, so a full page spills a line or two onto the next page and the break then leaves an almost empty page. This happens throughout a converted book. A book whose running heads alternate between odd and even pages gets a new section on every page, and each of those also forces a new page. Wanted: after a full page the text simply flows on, both within a section and into a new section. A forced page break or page start stays only after a page that ends short, such as a chapter's last page.

Today `Builder::addPage` sets `breakBefore` to true for every page that doesn't open a new section. A new section gets a new page anyway, because that is a section's default start. So a page boundary in the PDF is always a hard page boundary in Word. Since Word's layout differs slightly, a full PDF page can overflow. The hard break after the overflow then strands a line or two on its own page. The plan for each page already knows whether the page is full (`plans[i].full`), so `finish` can pass `previousFull` for page `i` as `plans[i - 1].full`, and false for the first page.

With that flag, `breakBefore` becomes `!previousFull && !newSection`. For sections, I mark `s.page.continuous` when the previous page was full and the setup is unchanged (`plan.setup == m_setup`). In that case only the running head or foot changed, for example alternating book heads or a new chapter title, and the text should flow on. If the setup itself changes, a continuous section break would be wrong, so it keeps its own page. I only compare to `m_setup` before it is overwritten. The first section never counts as continuous because nothing precedes it. I'm keeping the section split instead of merging sections, because each section carries its own header and footer.

The test builds four pages ending at y 752, 200, 752 and 752, so only the second page is short. Without heads the result is one section whose paragraphs have page breaks false, false, true, false. With alternating heads there are four sections with continuous false, true, false, true, and no paragraph starts with a page break.